Every live window builds its ECU request table with its own copy of the same loop that splits each address into a high and a low byte and places it in list k/8, slot k%8. The VCT window should build its table through one shared routine, so the byte layout is defined once and cannot drift between windows.

Today vctrequesttable starts from a value-initialised RequestTable and loops k from 0 to vctchannelcount. For each channel it writes channels[k].address as a high byte then a low byte into list k/8 at slot 2*(k%8). The ram dump, settings, LTT and firmware-signature windows each carry an equivalent loop, and the logger keeps its own table type and helpers. I am moving the table type and its fill routine into one link-level header, and each window will pass only a mapping from slot index to address. Each window gets a small lambda rather than a second overload with extra parameters, so the address logic stays next to the window that owns it.

One edge case needs checking. The old loop stops at vctchannelcount, so any slots past it stay zero. The shared routine probably fills all sixteen slots. If vctchannelcount is below 16, indexing channels past its end would be out of bounds, so I need to confirm the count or bound the lambda. A test should pin the exact bytes: for each channel, the high then low address byte in list k/8, slot 2*(k%8).